When a DairyPlan (Westfalia) answer has a cow whose life number holds no digits, such as "CZ" or "----", every such cow is read as one animal with the life number "0". The last one wins, even as the cow number, and its events and milkings are credited to that made-up animal. A downloaded insemination without a date can also reach the modify request. A cow without a real number should be no animal at all: none of its data is sent, summed or written back. Rows without a date should never be written back either.

Today the reproduction reader turns a registration field with no digits into the life number "0". The existing test in lifeNumbersAndShortNumbers says this outright. Two digit-less cows, 4 and 5, end up under the key "0", the second one overwrites the first, and cowNumbers maps "0" to "5". So a fictitious animal "0" gets an arbitrary cow number, and whatever events those lines carry are sent under it. DeLaval life numbers are being changed the same way alongside this: no digits, unknown, empty, zeros and too large give no animal. DairyPlan should behave the same.

The cause is that "0" is used as a fallback life number instead of a sign that the number is missing. I want a missing life number to stop the line early, before it touches the animals map, the cow-number map or any event list. Another option is to keep the "0" entry and filter it out later wherever records are sent. That spreads the rule across every consumer, and it still lets two unrelated cows overwrite each other. It is cleaner to skip them at reading time.

To prove the events are really dropped, the no-digits test must give those cows events that would otherwise be inside the send window. Cow 4 gets a pregnancy date and cow 5 a dry-off date, both 20240501. I also raise the window argument of readReproductionAnswer from 1 to 30 so the dates count as recent; that date probably lies within 30 days of Today in this test. The test then pins down three things. animals has only the key "7", cowNumbers has only "7", and pregnancies and dryOffs are both empty. Cow 6, with "CZ 7", must still come through normally.

The milk reader needs the same rule. The milk sums test gains a line for "CZ" with a yield of 5 at 05:00 on the measured day, which falls inside the morning period. The expected sums for the other cows stay as they are, so this cow must not appear in any result, not even as "0". I still need to check whether the milk path shares the life-number parsing with the reproduction reader or has its own. If it has its own, both need the change.

For write-back, eventLines already skips rows that are absent from DairyPlan or have an empty cow number. A row with a null date would produce a broken date field, or a line under an empty date. I add a downloaded row for life number 200, with no date, ordinal 5 and bull "no date". The expected output list keeps its current lines, so that row must produce nothing. The check on the date probably belongs next to the existing skips in eventLines.

Edge cases to watch: a life number made only of zeros. DeLaval now treats "000" as no animal, so the DairyPlan parsing should probably agree and not produce "0" from it. The short-numbers detection should also ignore skipped lines, so they cannot influence whether numbers count as short. The first half of lifeNumbersAndShortNumbers still expects three animals and shortNumbers false, so that part must keep passing unchanged.